Output datagrams arriving on the Ethernet data port go to the payload protocol's decoder whole, even when they are not a frame of that protocol. Junk, a frame of some other protocol, or a BinaryData frame with a bad check byte can all change the shown sample. Only a proper frame of the configured payload protocol should be decoded, and only the part that decoder expects.

Today isOutputDatagram only checks that a datagram is longer than 9 bytes, or is exactly one Fansweep frame when Fansweep is the payload protocol. Whatever passes goes straight to decodeFrame, so a datagram of the wrong size or header, or carrying a bad checksum, ends up in the sample. BinaryData needs care here. Over Ethernet (ProtoBinaryDataEth) the sensor sends the marker and the floats, either without the check byte or as the whole serial frame. In that second case the check byte must verify, and isWholeFrame with ProtoBinaryData does that check. When the payload protocol is serial BinaryData, the decoder takes only what follows the marker, so I return the datagram with BinaryDataMarkerSize bytes cut off the front. For other framed protocols I require exactly one whole frame. For text protocols I reject any line that contains a binary byte. Values that isKnownProtocol does not accept give nothing.

I return std::optional<QByteArray> rather than a bool, so the caller gets the exact bytes to decode. The framing side needs isWholeFrame, which checks the frame size, the header, the BinaryData NEMA checksum and the Fansweep end mark. Callers then pass the sender's address and decode only what payloadFrame returns. Tests should cover accepted and rejected datagrams for each protocol, including a bad check byte and frames of other protocols. The fuzzer should check that the sample it expects matches decoding of payloadFrame's result.